The command reference test still exempts a long list of commands (cg, clipboard, file, flash, menu, movie, sound, registry, tray_menu, image_set, system_call and others) from needing documentation. Those entries now exist, so the exemption should go. Every command in the table must have a reference entry, and a missing entry must fail the test, so that coverage cannot quietly slip back.

Right now EveryCommandAndParameterIsDescribedOnce walks the compiled command table and looks each name up in docs. A name with no doc entry is added to missing only if it is not in the not_yet_documented set. A name that is in the set but does have an entry fails an EXPECT_FALSE telling the reader to remove it. That ratchet made sense while the entries were being written. With the reference filled in, the set should be empty, and keeping an empty set plus its check only adds noise. So I am deleting the set, the skip condition and the ratchet expectation, and every command without an entry now goes straight into missing.

The parameter checks that follow are unchanged: kinds and text must be present and each parameter covered once. For that to pass, every one of the formerly listed commands needs a docs entry with full parameter coverage. That lives in the docs source, which I still need to check, including whether std::set is still used anywhere here and whether the <set> include can go. The stricter test is the pin itself: any new command added without documentation should fail through missing.